With the MySQL back end, a deadlock or a lock-wait timeout inside a transaction is treated like any other failed statement: it is pinged and retried. The server has already rolled the transaction back, so the retry runs outside it, and the later COMMIT reports success for work that was partly lost. Such a statement should fail at once, and the rest of the transaction and its COMMIT should fail with the reason until ROLLBACK. Two more things are wanted. Failures should report the server's real error text, not an empty one. Callers should be able to tell when the server could not be reached at all.

Today `run` in the MySQL context retries a failed statement up to `reconnect_count()` times, with a `mysql_ping` and a sleep between attempts. Inside a transaction it disables the library's reconnection. When `connection_lost` recognises the error, or when `session_replaced()` notices a new session, it sets `transaction_lost_` and fails. That flag then fails every guarded statement until a ROLLBACK clears it. Every other error falls through to the ping and another attempt. For ER_LOCK_DEADLOCK that is wrong: InnoDB has already ended the whole transaction. The retried statement runs in a fresh implicit context, and COMMIT then succeeds. I treat ER_LOCK_WAIT_TIMEOUT the same way. Only under innodb_rollback_on_timeout does it end the transaction, and I cannot tell from the client which setting the server runs with. Its waits are long, so failing the transaction is the better choice than retrying it.

A second problem is the message. The loop logs `mysql_error(handle_)` and then pings, and the final `fail` reads `mysql_error` again after the last ping. A successful ping clears the handle's error, so the reported text can be empty or misleading. I keep the reason in a local string, taken right after each failed attempt and before the ping. I also seed it before the loop from the handle's current error, so the final `fail` always has something to say.

To let later statements say why they fail, I replace the boolean with a string, `lost_transaction_`, that is empty while the transaction is fine. A connection loss stores the server's reason. A replaced session stores `kLostInTransaction`. A rollback stores "the server rolled the transaction back: " plus the reason. A small `[[noreturn]]` helper, `lose_transaction`, stores the reason and fails, which removes the three repeated blocks. For the rollback case I store the prefixed text but fail the current statement with the server's own reason. Clearing stays where it was: outside a transaction, and after a successful ROLLBACK. The header comment and member comment need updating to describe the new cases.

The caller also needs to know when the server is gone, rather than just that one statement failed. The base `DBACtx` grows a `server_unreachable` flag with a mutex-guarded getter and a protected setter. In `run` I clear it at the start. At the end I set it from whether the last `mysql_ping` returned non-zero. That only reflects the last attempt: if the final query failed for a plain SQL reason and the ping succeeded, it stays false, which is what I want. The PostgreSQL back end should set it too. It clears the flag in `do_select` and `do_exec` and sets it in `check_result` when `PQstatus` reports CONNECTION_BAD, since it does not reconnect.

Edge cases follow from these rules. A deadlock outside a transaction is not guarded, so it still retries, and that is correct because only that statement was lost. The ROLLBACK itself is never guarded, so it can still run and clear the loss. If `reconnect_count()` is zero, the loop never runs, and the failure uses whatever error the handle held before. That is probably stale, but no worse than before.

Tests should pin down these cases:
- A deadlock inside a transaction fails at once, without a second attempt.
- The following statements and the COMMIT fail with the prefixed reason.
- A ROLLBACK clears the loss and the next transaction works.
- A lock-wait timeout behaves the same way.
- A deadlock outside a transaction is still retried.
- With the server stopped, `server_unreachable()` turns true after the attempts run out, and the next successful statement turns it false.
- The reported error text is the query's error, not the empty text left after a ping.